Tests install the error handler in several inconsistent ways. Some call setHandler and restore the previous handler by hand at the end, which is skipped when a test exits early. Some define their own small guard struct, and the standard-handler tests briefly clear the handler and then go through ErrorSys. I want a single shared, copy-proof way for tests to install any handler, the standard one included, for the length of a scope. The previous handler must always come back, so tests cannot leak handlers into each other.

Today the StandardEH tests use a local HandlerInstalled guard. Its constructor saves the previous handler by calling setHandler(nullptr), then calls ErrorSys, which installs its own lambda, and its destructor restores the saved handler. It works, but only because ErrorSys happens to call setHandler. For a moment no handler is installed at all, and the guard is one of several copies of the same idea. Another test file has its own HandlerScope struct. The call-stack and error-log tests save and restore the handler by hand, so an early return or an exception between the two calls would leave their handler installed. The simplest route is to let the standard handler be built without being installed: a standardHandler(Services) that returns the lambda ErrorSys currently builds inline. ErrorSys then becomes a one-line wrapper around it.

With that in place, a single HandlerScope can live in the shared test support header. Its constructor takes any Handler and swaps it in through setHandler, and its destructor puts the previous one back. I delete its copy constructor and copy assignment so two scopes can never restore the same handler twice. Each test then needs one line, either a scope over standardHandler(testServices(...)) or a scope over a lambda. The existing tests are the check. Retry must still repeat the operation, a sharing violation must still fail without showing a box, and division by zero must still return 0 through the handler the scope installs.